When the pointer rests on a map level whose hint the hint list does not have, the game should still behave well and say clearly what is missing. One case is a level that needs more goods than any hint covers, such as nine goods that are all bought. The log should name the missing hint by its kind ("BuyStuffMapHint"), not by its numbered variant, and report it once however long the pointer stays. That keeps the log readable and makes gaps in the hint list easy to find and fix.

The map picks a level's hint from the level's state. For a level with shop goods that stays open, the name seems to be the kind plus a count, so nine bought goods ask for "BuyStuffMapHint9". The hint list probably holds only a few numbered variants. When the lookup misses, the current code probably either stays silent or reports on every frame the pointer hovers, which floods the log. It may also give the full numbered name, which hides that the whole kind falls short. I need to read the map's hint lookup to confirm which of these happens.

I want the map to report a missing hint under its kind, and only the first time for that kind, so that hovering frame after frame adds nothing. Reporting by the numbered name would give a new line for each count and bury the real gap. Keying the once-only check on the kind keeps one line per gap. The hint list is also expected to log "Double name: BuyStuffMapHint", which points at the kind. I still need to check where that line comes from and whether it already fires today.

For the test, I open the map with `mapHint` set to 1 and close the name window that appears at start. I then give level 0 nine shop items with the good marked as owned and recompute the button states. Finally I rest the pointer on the level's button until the game settles. The test reads log.log and checks three things: "BuyStuffMapHint not found" appears, it appears exactly once, and the "Double name" line is present.